After a UDP or TCP time exchange, the result does not tell a caller whether the server actually sent a reply. Callers need to tell a server that answered apart from one that never responded, even when setting the clock or reporting fails afterward.

Today TimeUdpExchange and TimeTcpExchange fill in error_text from AskOverUdp or AskOverTcp. When that text is empty, they call SetClockAndReport. Once error_text comes back, though, a caller cannot tell whether the failure happened during the network exchange or later, because SetClockAndReport writes into the same result and may set its own error state. The clean signal is the point where the ask succeeded, so I set result.answered = true right after a successful ask and before the clock is set. For TCP, the single-statement if has to become a braced block to hold both lines.

The TimeExchangeResult struct needs the new answered field, default false, probably next to error_text. Any other exchange paths that build this result should get a look. Tests should pin down three cases for both transports: answered stays false on timeout or connection failure, and answered is true when the server replies but setting the clock fails.